On Windows, profile files are only handled correctly when their folder's name fits the ANSI code page. If the program sits in a folder containing, say, Hangul on a Shift_JIS system, it cannot find, read or save its INI file there. The program folder path itself also does not come back as UTF-8, although the rest of the program treats every path as UTF-8. Profiles should work in any folder. When saving fails, the refusal message should show the path readably. Tests should cover both points so the problem does not come back.

Inside the program, paths are UTF-8. On Windows, though, the platform storage passes them unchanged to narrow functions. It reads with fopen, checks writability with _access, creates the temporary file with _open, swaps it into place with MoveFileExA, and discards it with std::remove. Each of these reads the bytes in the ANSI code page. A folder like one named with 表示 and a Hangul syllable therefore arrives as mojibake, and the file is never found. program_dir has the matching problem: it calls GetModuleFileNameA into a buffer of MAX_PATH * 2 chars. That returns ANSI bytes, and a character the code page lacks comes back as a substitute that cannot be turned back into the real name.

The fix is to keep UTF-8 as the single internal form and convert at the boundary. I will make UTF-16 from each path and call the wide functions: _wfopen, _waccess, _wopen, MoveFileExW and _wremove. For program_dir, I will call GetModuleFileNameW and convert the result to UTF-8. I considered converting UTF-8 to the ANSI code page instead, but that loses exactly the characters at issue. Opting the process into a UTF-8 active code page would depend on the Windows version, and probably on the Wine version too, so I reject that as well. The wide buffer gets 32768 characters so that long paths are not cut short. If a conversion fails, it yields an empty string rather than garbage.

There are edge cases to keep. A file that does not exist yet must still count as writable, so the ENOENT case stays. A file with the read-only attribute must still be refused through the wide access check. The replace step stays one step: the old file is either replaced by the new one or left as it was.

The test needs a directory whose name Shift_JIS cannot express. I will create it with CreateDirectoryW and then address the same directory through its UTF-8 spelling. The process id in the name keeps parallel runs apart. I am placing it under C:\, which assumes the root is writable; that may need a look on build machines. The test then does four things. It writes through ProfileFile and checks with GetFileAttributesW that the file really landed there. It reads the value back. It sets the file read-only and expects ProfileWriteError whose what() is exactly the UTF-8 path, a space, and the Japanese refusal text. Finally it clears the attribute and removes everything through the W functions.

A second test compares program_dir() with the folder from GetModuleFileNameW, converted through a small local helper. That helper is needed because the test file has no UTF-8 conversion of its own. The test file also has to include the header that declares program_dir, which is probably common/sysinfo.h.